The transfer recipients screen wires itself up by hand: its constructor registers every form widget under its role one by one, copying the print screen's list, and it connects its controller signals through string-based SIGNAL/SLOT macros. A misspelt signature there only shows up as a runtime warning, and the two screens can quietly drift apart when a role is added to one form but not the other. The transfer screen should come out the same as the print screen, with its connections checked when it is compiled. Its behaviour must stay as it is today.

Today the VornTransferEnlistment constructor connects four controller signals to the wizard-band slots: showSaveProfile and hideSaveProfile to the white background, and showBandSuccess and showBandError. It uses string macros for these. It also forwards its own validateEnlistment and backToFileSelection signals to m_pTransferController the same way. It then inserts twenty-one widgets from m_pUi into m_mWidgets, from DirectoryButton to AckInfo, and finally calls setupUIComponents. The print screen keeps a near-identical block. The base header already says the concrete screens own the form, register its widgets and then call setupUIComponents. So the duplication is structural, not accidental.

Both forms name their widgets alike, so I can move the registration into a template on the base, setUpForm, which takes the generated form. It builds the role-to-widget pairs, inserts them, and then runs the setup. The print form's extra "ENVOYER MAINTENANT" button becomes an optional second argument, and the transfer screen leaves it null. setupUIComponents stops being public, and every screen goes through setUpForm. I could instead have kept a virtual hook that returns the widget map, but each screen would still list every role by hand, and the drift would remain. The four band connections are common to the wizard screens, so I move them behind a base call, followWizard, rather than repeating them here.

The two forwarded signals become pointer-to-member connections. validateEnlistment is straightforward. backToFileSelection is overloaded on VornEnlistment, so I pick the (const VornEnlistmentContactList&, const QString&) overload with QOverload and connect it to VornTransferController::backToFileSelection. The old string form named kestrane::VornEnlistmentContactList by value. I should check that the overload's signature matches the slot exactly, or the typed connect will not compile. The order stays close to today's: the band connections come first, then the forwarding, then widget registration and setup. Whatever setUpForm does can still rely on the forwarding being in place. The print screen and VornPrinterSecurity get the same move to typed connects, and any remaining caller of setupUIComponents needs a look.

A test should open the transfer screen and check that each role resolves to the matching widget of its form. It should also check that the send-now role, or whatever the null argument maps to, is absent rather than dangling. Triggering validate and back should reach the transfer controller with the contact list and note intact. Emitting showBandSuccess and showBandError from the controller should still show the band. The acknowledgement menu should still open on its first item and accept Space as well as Return.